The file has two loops that are almost the same: one writes a whole buffer to a descriptor, and one reads a whole range at an offset. Each keeps its own retry on interruption, its own stop on error or end of file, and its own pointer bookkeeping. I want that logic in one place, so a fix to how partial transfers are handled cannot reach one loop and miss the other. The callers should see no change in behaviour.

Right now writeAll calls ::write in a loop. It retries when errno is EINTR, returns false on any other non-positive result, and advances data and size by what went through. readAt does the same thing with ::pread, and it also moves offset forward. The only real difference between them is the single call, plus the running offset in the read case. So I'll write one helper template that owns the loop and takes the step as a callable. Each pass it gives the callable the current pointer, the remaining size, and how many bytes are already done, measured from a saved begin pointer. readAt then captures its starting offset and adds the done count to it. That keeps the lambda stateless, so it doesn't need a mutable captured offset.

The helper works on a non-const char*, since that is what reads need. writeAll therefore has to const_cast its buffer. That is harmless because ::write only reads through the pointer. The edge cases stay as they are now: a size of zero returns true without calling the step, a short transfer loops again, and a zero return (end of file on pread) returns false. The existing tests for reading and writing should still pass unchanged. If one is missing, it is worth adding a test for a read that stops early at end of file.